The headless player can only model monitors laid out side by side to the right of the primary, all aligned at the top. Real desktops often have a monitor to the left of or above the primary, with negative coordinates and different heights. In those layouts the screen should show the whole desktop starting at its leftmost and topmost edge. With multi-monitor off, the show should sit exactly on the primary wherever it lies, with everything else black. With it on, the show should cover the whole desktop. Without tests for this case, regressions in it go unnoticed.

The existing two-monitor test does everything inline, most of it inside its loop over the multi-monitor switch. It writes the gradient-and-discs package to a temp folder, builds golden options with an explicit monitors list, and writes bMultiMonitorEnabled into the host's local-machine preferences. It then creates the player, ticks ten times, and counts non-black pixels on each side of column 320. Both monitors in that test start at the origin's row, so screen coordinates and desktop coordinates coincide. Nothing exercises a primary that lies anywhere other than the screen's top-left corner.

I want a second scenario with the same setup: a primary at (0, 0, 320, 240), a taller monitor to its left at (-160, -60, 0, 300), and a short one above at (0, -100, 200, 0). Their union runs from (-160, -100) to (320, 300). That gives a 480 × 400 screen with the primary at (160, 100)–(480, 340). Copying the whole setup block twice would be noisy, so I'll factor it into a helper that takes the monitor list and the switch and returns the width, height and pixels of the screen as the player left it. A small Lit(x, y) method keeps the "no black in the gradient" check in one place.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE for the package write and the preference write. If Create fails, I'll call ADD_FAILURE and return an empty screen. The callers then ASSERT_EQ on width and height, which stops them before indexing into empty pixels. The temp folder lives only inside the helper, which is fine because the pixels are copied out before Destroy.

In the new test, the main edge is the gaps. With the switch on, I expect every pixel outside the primary to be lit, including regions of the 480 × 400 rectangle that no monitor covers, such as below the primary or right of the short top monitor. That is because the show's background spans the desktop's bounding rectangle. With the switch off, everything outside the primary must stay black. That means the non-primary monitors are blanked, and the show's output has to be shifted by the primary's offset in the desktop rather than drawn at the screen origin. I'm also adding a height assertion to the old test, since it only checked width before.

Elsewhere the parts have to line up. The command-line monitors parser probably needs to accept an explicit signed top-left per monitor, and to bound the desktop's union rather than a running left edge. The headless screen probably needs a client origin, so that presented rows and blank areas given in client coordinates land shifted and get cut at the screen's edges. Those pieces want their own focused tests: origin offsets, clipping at the right edge, rows falling below the screen, and a blank area over a presented row. How the player derives the screen size and the primary's offset from the monitor list still needs a look.

What the new test should pin down: the screen is 480 × 400. Exactly 320 × 240 lit pixels fall inside the primary's screen rectangle in both modes. The count lit elsewhere is zero with the switch off and 480 × 400 − 320 × 240 with it on. Counting inside versus outside the primary rectangle catches both a missing offset, which would put lit pixels outside, and a missing blanking, which would leave stray lit pixels.